Two faults in usage statistics need fixing. First, a statistics cache file holding a number too large for a double, such as 1e999, makes the library abort at every start until someone deletes the file. Such a file should be treated like a missing or empty one: start with empty counts and log it as illegal data. Second, while an upload is waiting for the server, each inference waits 50 ms and then is not counted. Inferences during an upload should be counted at once. No count should be lost or posted twice, even when saves and uploads overlap.

Today `Stat::init` reads the cache through picojson. A numeric literal beyond double range makes picojson throw `std::overflow_error`, and nothing inside `init` catches it. It leaves `init` and takes the whole process down with exit 134. The file stays on disk, so the next start crashes the same way. The existing "first start without file" test only calls `load_stat_data` with no file, so it never reaches this path. I want that exception handled like any other unparsable content: log "Illegal stat data, ignore." at Debug, start with empty counts, and have `init` return 0.

The second fault is about locking. The upload path holds the statistics mutex for the whole HTTP exchange. `do_model_invoke` only tries the lock for `kCountLockWait`, which is 50 ms, then logs "Failed to get mtx" at Debug and drops the count. The current test treats this as intended. It checks that the wait stays under 300 ms, that exactly one count is missed, and that counting works again once the lock is free. With a server that takes 500 ms, every inference during that time costs 50 ms and goes uncounted.

Saves already do the right thing: they copy the counts under the lock and write the file after releasing it. I'll make uploads work the same way. Under the lock, the upload copies the counts and serializes them. It then releases the lock and does the exchange without it. If the server accepts, it takes the lock again and subtracts what it posted, date by date. A date left at zero is removed, and so is a model left with no dates. Then it saves. I prefer this to clearing the counts when the copy is taken and restoring them on failure. A save that runs while the exchange is under way would then write a file without those counts, and a crash at that moment would lose them. With subtraction the counts stay in memory and on disk until the server accepts them. Counts only grow between the copy and the subtraction, so what is left is exactly what arrived in the meantime. The subtraction should use wrapping arithmetic, because values read from the file can be anything. Once nothing holds the lock for long, the timed try-lock has no purpose, so `kCountLockWait` and its `<chrono>` and `<thread>` includes can go.

For the startup test, I'll rename it and drive `Stat::init` itself over four cases: no file, an empty file, a nested `1e999`, and a bare `3E333`. The first two expect the Info record "Stat data parse finished(-1)", and the last two expect the Debug illegal-data record. In each case the counts must be empty. I'll point `g_URL_SERVER_HOST` at a closed loopback port so any upload that `init` starts reaches nothing.

For the inference test, I'll count 20 times while the delayed exchange is running. I'll check that the server had not yet answered when those 20 finished. I'll also check that they took less than 250 ms, since the old behaviour would wait 20 × 50 ms. There should be no "Failed to get mtx" record, and the total for today should be 21.

The concurrency test becomes a check that counts are neither lost nor posted twice. One thread saves in a loop and one uploads in a loop against a server with a 20 ms delay. Two counter threads keep counting until five uploads have been answered. At the end I decipher every request body and add up the (5, 6) counts for today. That posted total plus what the final save holds must equal the number counted exactly, and posted must be greater than zero. An upload-side test should also check that an accepted upload leaves in memory and in the file only what was counted during its exchange.